Recovery after an interrupted in-place conversion is too strict in two ways. A file that was being grown can be left at a size between its old and new sizes, and today that file is not recognised as an interrupted copy, so recovery stops. On POSIX, the recorded volume is the device number, which can change after a reboot or remount, so a journal may no longer match its own file. Both cases should recover, and the Windows and POSIX sides should decode a journal the same way.

Today `ReadsAsInterruptedCopy` returns false unless the file's size equals `oldSize` or `newSize`. A file that grows in several steps can stop at any size between the two, so a real interrupted copy gets rejected. I want to accept a size strictly between them, which only happens when `oldSize < newSize`; a shrinking file still has to be at one of its two ends. In that middle case, the grown part must read as new bytes, or zero bytes where the copy has not reached it yet. The doc comment has to spell this out.

Separately, I'll document the identity in `TJournalRecord`. On Windows it is the volume serial plus the file index. On POSIX it is the inode alone with volume 0, because the journal sits on the file's own device whatever number that device gets next time. The POSIX writer and the test journals probably still pass `st_dev`, so that needs checking.

I'll also declare a shared `ReadJournal`. It reads the footer, bounds the record length by the journal size, decodes the record, checks that `newSize` matches the content length, and runs `ContentIntact`. It returns false for damage and lets `EReadError` through on short reads. Tests should pin down an intermediate size being accepted, a size outside the range being rejected, and a truncated or altered journal reading as damaged.